When an embedded object or shape in an RTF document has its own group taken over by a font table or colour table word, the reader still closes it like a normal owner. Its text then renders with renumbered fonts or colours. Such an object should instead come back as text, the way a cut-off one does.

At group close, `groupClose` calls `closeOwner(group, whole, gaveNothing)` for every group except a field's own instruction group, where a bare \fldinst made it the instruction. A group that opened an object or shape wrapper (`wrapOwner`) can have its destination switched to `FontTable` or `ColorTable` by a table word. `closeOwner` then hands the wrap back as an ordinary object. The fonts or colours its text was shown in were renumbered by that table, so the object looks wrong.

I add an `ownTable` case next to `ownInstruction`. For it I call `m_sink.wrapped(group.wrapId, QByteArray(), TextStyle())` so the wrapper falls back to its text. I also decrement `m_wrapsOpen`, guarded so it cannot go below zero. I believe an empty payload means "show as text", as for a cut-off object, but that still needs checking against the sink. The table handling after this via `keptTableOf` stays unchanged. A test should cover an object and a shape whose group holds \fonttbl or \colortbl and confirm they come back as text. It should also confirm `m_wrapsOpen` is balanced afterwards.